The station stores its run and settings only when SIGTERM or SIGINT ends it. If an ssh connection drops (SIGHUP), someone presses Ctrl-\ (SIGQUIT), or a stray SIGUSR1/SIGUSR2 arrives, the process dies without that shutdown and the run is lost. Those hangup and quit signals should end the station cleanly, the way its OFF button does, and the user signals should have no effect.

Right now the SignalShutdown constructor installs onSignal with sigaction for SIGTERM and SIGINT only. The handler writes a byte to the socket pair, and a QSocketNotifier passes it to the event loop, which then runs the shutdown. The destructor puts both signals back to SIG_DFL. Every other signal keeps its default action. For SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 that default kills the process, and the run is never stored. Hangup and quit both mean "stop", so they should go through the same handler. The user signals mean nothing to the station, so ignoring them is better than treating them as a stop.

I'll move the sigaction setup into one helper that the constructor and destructor both use with the same array of stop signals. That way the two lists cannot drift apart. The ignored signals get SIG_IGN, and the destructor resets them to SIG_DFL. If socketpair fails, the constructor returns before installing anything, so none of the signals change, and the perror text has to name all four stop signals. The class comment needs updating too. A test should send each stop signal and check that the shutdown callback runs once. It should also send SIGUSR1 and SIGUSR2 and check the process keeps running, and check that destruction restores the default actions.